The Modbus gateway exposes the plant's live data, but the server's active alarms cannot be read over Modbus. Operators want them served as registers too, and still readable whenever the server can answer them, even while the gateway holds no broker or has lost it.

Today CBrokerDataSource holds the broker, maps the LIVE region read-only and builds register images from it. When there is no broker, or the status is unknown, or the server is silent, FillSnapshot marks the snapshot as eGatewayStatus_NoServer and returns early. Alarms are not in the snapshot at all. If I fetch alarms through the broker, they would disappear during every broker back-off and re-creation. That is wrong, because the server answers alarms on a thread of its own and may reply while its broker does not.

So I give the data source its own CActiveAlarmsWatcher member, built on m_connection. It is created and started in Start before the loop thread, and reset in Stop after the join, so it lives from Start to Stop independent of m_pBroker. FillSnapshot reads pAlarms before the no-server early return, so the alarms still reach the snapshot in that state. GatewaySnapshot needs a pAlarms field, and the register image has to serve it. A test should pin down that alarms still come through while the status is NoServer. It should also check that Stop shuts the watcher down cleanly after the loop exits.